First-run experience on the client list window needs fixing in several places. If Vantrel.mdb is missing, the hint names a bare "newdb" in the middle of a sentence. It should give the full path of the newdb program beside this executable, on a line of its own, so it can be copied and run. With an empty database, the "enter a client" box appears before the main window does. The main window should show first. If no company is set up yet, the box should point to File > Setup. The status bar shows "1 Clients" and only catches up at the next clock tick. It should read "1 Client" and update at once.

In Customer::Form_Load, the missing-file branch builds one sentence: "...not found in <folder>. Make a new, empty one with: newdb <folder>/Vantrel.mdb". That only works if newdb is on the PATH, and the command is mixed into the prose. I'll build the newdb path from QCoreApplication::applicationDirPath() and break the message with "\r\n" so the full command sits alone on the last line. The folder argument still comes from forms::AppPath(), and the rest of the branch (refusedAtStart, Unload) stays the same.

With an empty client list, vb::MsgBox runs while the main window is still hidden, so the box floats with nothing behind it. Before the box I'll call Show() and forms::WaitUntilActive(*this), so the order is main window, then message, then the client editor from OpenFirstClientEditor on top with focus. Right now setup->GetCompanyInfo()'s result is thrown away. I'll keep it as hasCompany, which means GetCompanyInfo has to report whether a company record was actually found. That routine still needs a look and may need changing to return a bool. When there is no company, the prompt gets a second line pointing to File > Setup, because invoices need the company, its tax rate, payment types and items first.

The client count text is written in two places, Form_Load and tmrClock_Timer, and both always append " Clients". I'll move this into a single ShowClientCount() that picks the singular or plural form from Globals::ClientCount. It returns early if StatusBar1 has fewer than two panels, because it will also be called while loading, before the panels are added. For the count to change at once instead of at the next tick, Globals::RefreshCustList has to call it. Probably this goes through the Customer form next to the existing SyncCurrentClient call, and that guard is what makes the early call harmless.

Existing tests will need to follow. The missing-file test should expect the exact new text with applicationDirPath() + "/newdb". The empty-start test should expect the two-line prompt, since the test database has no company, and check that the main window was visible when the box appeared. After the main program calls Show(), focus should be on Profile's txtFname. The client editor test that checks the prompt exactly should only check the first line now, and should expect "1 Client" right after saving, with no timer tick.

The clock test should be rewritten. After inserting a client and calling RefreshCustList, the panel should read "4 Clients" at once. After deleting all but one client and refreshing, the next tmrClock_Timer should read "1 Client", and the clock text checks should still pass.